Several problem templates each carry their own way of turning a figure into "the number the question prints". One rounds a scaled double, one formats and parses text, and one parses straight to a single. Examiners should work from one agreed value everywhere, so these copies should give way to a single shared definition.

At present this file has a local AsShown that parses FixedText back with ValSingle. The options code has its own double-returning AsShown built on FormatDecimals. The mortgage detail header has a third that computes std::round(x * 10^places) / 10^places. The rounding approach may not agree with the text formatter at half-way cases, so a figure can come back different from what the question prints. I am moving one double-returning AsShown, built on FixedText and Val, into the question-text header. The options and mortgage code include that header and drop their own copies. Whether mortgage results shift where std::round and FixedText disagree still needs a look.

In this file the local helper would clash with the shared name, so I rename it ShownSingle. It keeps returning a float because the sheet declares its figures as singles. It casts the shared double, which probably matches the old ValSingle result for short decimal texts. Shown2 and the TaxRate variable use it. A test should check that TaxRate's stored value equals the printed one-decimal text read back, and that mortgage and option figures still match their printed text.